Down-sampling a one-bit or indexed image with any type other than sub-sampling gives wrong pictures. A checkerboard or a dither comes out as one of its own colours instead of its mean gray or colour, and transparent pixels bleed colour into visible ones. Each down-sampled pixel should be the true mean of the area it covers.

Today the header documents GSQV_AVERAGE as a plain mean and GSQV_SUBSAMPLE as a centre pick, and gives GSQV_BILINEAR no comment at all. The resampler's old comment says indexes and one-bit samples are never mixed, because callers pass GSQV_SUBSAMPLE for them. So a regular pattern aliases to one of its colours. The fix is to mix those images too. Samples below 8 bits come out as 8-bit gray. Indexed samples come out as the RGB colours of their table, or as gray when every entry is gray. Colours are weighted by alpha. Only GSQV_SUBSAMPLE keeps the source samples as they are. The enum comment has to say what callers now get back, since bit depth and colour type change with the type they pick.

Forcing sub-sampling for such images is the very thing that makes them alias, so keeping it is not an option. Stencil masks and colour keys are different: a mean cannot keep them, so the caller still has to avoid mixing those. A test should pin down several things. A one-bit checkerboard averages to gray 128. A 4-bit one averages to its mean RGB. Three pixels into two are weighted by the area each covers. Opaque red beside transparent black stays red. And sub-sampling still returns one-bit black.